Several upgrade test files each define their own copy of a line-recording debug log. The copies are StepLog, LineLog, and a local RecordingLog, and they are nearly identical. Keeping them in sync is error-prone. The tests should share one recording log so that a change only has to be made once.

In this test file, StepLog derives from db::DebugLog and appends each written line to a vector. It also offers a mentions() helper that checks whether any line contains a given substring. LegacyProject holds a StepLog and passes it into UpgradeEnvironment with the registry and texts. Another upgrade test declares LineLog, which is the same class without mentions(). A configuration test declares RecordingLog, which is identical to StepLog. Three copies of one idea live in three files.

I want one shared helper under support/, next to MemoryRegistry and ScratchDir. It should keep the richer interface, with the lines vector and mentions(), so every current caller still works. I'll name it RecordingLog because the configuration test already uses that name. Each file then includes the shared header, drops its local class, and changes its member to RecordingLog. The header has to live in the korvana::test namespace, which these files already pull in or sit inside. Existing assertions that call mentions() should keep passing unchanged, and that is the main check.